With the wide (AVX2) path enabled, the record cursor only speeds up records that are exactly 80 bytes followed by a line feed. Any shorter line, which is common in real card-image files, falls through to the general byte-by-byte handling, so files with many short lines see little gain on machines that have AVX2. Short lines that end in a bare line feed should also be recognised and blank-filled to 80 columns quickly on the wide path. The records returned, their lengths and line numbering must stay exactly as they are today.

Today `next<Wide>()` has one fast case. If at least 81 bytes remain, byte `reclen` is a line feed, the byte before it is not a carriage return, and `no_line_feed` reports no line feed inside the record, the 80 bytes are returned in place. `no_line_feed` is a pair of private overloads picked through `std::bool_constant<Wide>`, and on x86-64 the `true_type` one calls `no_line_feed_in_record_wide`. Any other record goes to the code further down, which probably finds the line end byte by byte and blank-fills the short record into `line_`. So on the wide path a short record goes to the slow path, after a failed vector check only when byte `reclen` happens to be a line feed not preceded by a carriage return.

What I want is for the wide path to find the first line feed in the 81 bytes at once and take care of the short record right there. I'll add `first_line_feed_wide`. It compares two 32-byte loads to get a 64-bit mask for bytes 0–63 and uses `countr_zero` on it. Only if that mask is empty does it load 32 bytes at `p + 49` and shift the mask right by 15, which leaves bytes 64–80. That reads exactly 81 bytes, and the guard `end_ - line > reclen` ensures those bytes exist. I'll also add `blank_filled_wide`. It writes 80 bytes into `out` from three overlapping 32-byte blocks at 0, 32 and 48, and blends each source byte against blanks according to a signed byte compare of `length` with the column index. Indices stay at or below 79 and `length` below 80, so the signed compare is sound. The overlap at 48–63 writes the same values twice, which is harmless. I need to confirm that `line_` holds at least 80 bytes.

I could have kept the tag-dispatch overloads and added a second pair for the short case. But the wide branch now needs two AVX2 helpers and its own control flow, so a single `if constexpr (Wide)` block under `__x86_64__` is clearer. The generic fast case gets `!Wide &&` so it does not run a second time and calls `no_line_feed_in_record` directly. That lets me drop the private overloads, the `<type_traits>` include, and add `<bit>` and `<cstdint>`.

Edge cases decide the conditions. A line feed at offset 0 gives an empty record that is all blanks. If the byte before the line feed is a carriage return, or there is no line feed in the first 80 bytes, or the line feed is at 80 but preceded by `\r`, the record is left to the general code exactly as before. That path presumably handles CRLF and over-long lines, and I should check it does not do anything more for short lines, such as tab handling, that I would be skipping. Near the end of the buffer, with 80 or fewer bytes left, the vector code never runs, so `refill` and `last_line` keep their role.

The wide short-line path must produce the same state as the slow path: `pos_` just past the line feed, `lineno_` incremented, `length_` set to the offset of the line feed, and the returned pointer at `line_`. Since non-x86 builds and the non-wide instantiation keep only the existing code, nothing else should need touching, though callers that pick `Wide` at runtime need no change either.

A test should run the same input through `next<false>` and `next<true>` and compare the returned bytes, `length_` and line numbers. The input should mix 80-byte records, lines of every length from 0 to 79, CRLF-terminated lines of both kinds, lines longer than 80, and short lines that sit within the last 80 bytes of a buffer, so the fallback after the vector code is covered too. It should also check that the padding is blanks up to column 80 and that no bytes after the line feed leak into the record.